The ECO helpers that read, set and remove a game's ECO tag do not see the tag section the way the game reader does. They miss ECO tags written in lower case, sharing a line with other tags, cut across line ends, or placed after an empty or escaped line inside the tags. When a game carries several ECO tags, they act on the first one, while the reader keeps the last. Reading, setting and removing should agree with what the reader loads. A set should leave exactly one ECO tag, a removal none, and the text's line ends and layout should be kept.

Today EcoTagOf, SetEcoTag and RemoveEcoTag share a small line walker, NextLine. It steps through the text one line at a time and stops at the first trimmed line that is empty or does not start with "[". IsEcoLine then asks whether that trimmed line starts exactly with "[ECO ". So an ECO tag counts only when it opens its own line and is spelled in upper case. The first match wins: EcoTagOf returns its value, SetEcoTag overwrites that one line, and RemoveEcoTag drops that line with its line end.

That is narrower than the game reader. The reader ignores the case of tag names and allows several tags on one line and tags cut by line ends. It also goes on past escaped "%" lines and past empty lines that are followed by more tags. ReadTagSection now exposes that same walk and gives each tag's byte span in the text plus the tag as read. So the cause is plain: these helpers run their own, smaller parser. A game with "[eco ...]", or with the ECO tag after "[Event ...] [Site ...]" on one line, looks untagged to them even though the reader loads it. With two ECO tags, the reader keeps the last, while EcoTagOf reports the first and SetEcoTag rewrites the wrong one.

I could widen IsEcoLine to handle case and the other layouts, but that would grow a second copy of the tag grammar that drifts again. I would rather collect ECO tags through ReadTagSection's callback. I match on the normal form from NormalTagLine, looking for "[", then E, C, O in any case, then a blank. I also note where the section's last tag ends, so a new tag can be appended behind it. EcoTagOf then takes the last ECO tag, like the reader. SetEcoTag writes the new tag over the last one's bytes and drops the others, so exactly one is left. RemoveEcoTag drops all of them.

Removing a tag needs care with the bytes around it. If the tag stands alone on its line, blanks aside, I take the whole line with its line end: two bytes for "\r\n", else one. If other text shares the line, I take the tag and the blanks behind it, but only the tag itself when it ends the line, so no stray spaces land between neighbours. The tags come in text order, and a span that starts before the current position is skipped, so no byte is copied twice. The kept tag is replaced over its exact span. For a tag cut across lines, that span covers all of its pieces.

When there is no ECO tag but there are other tags, the new tag goes on its own line behind LastTagEnd. The old code reused the line end of the tag lines it had passed. Now the last tag may share a line or end the text, so I take the first line end found in the text, "\r\n" or a single byte, and fall back to "\r\n" when the text has none. A text with no tag section at all still comes back unchanged from SetEcoTag, as before.

Tests should pin down these cases. A lower-case eco tag is read and replaced. With two ECO tags, EcoTagOf gives the last, SetEcoTag leaves one, and RemoveEcoTag leaves none. ECO tags sharing a line with other tags lose no neighbour and leave no doubled blanks. A tag cut by a line end, one after an empty line and one after a "%" line must all be found. Removing a solitary line keeps "\r\n" and "\n" texts intact, and appending uses the text's own line end. Text before the first tag line must be left alone.